The application's entry point still sends every command from the window to a provisional handler, so the long-running commands (such as updating the launcher) answer only that they are not available in this version. The real command router is ready and should now receive those commands, so that they do their actual work.

At present, executar_aplicativo builds the context from the embedded asset descriptor. It then passes despachar_provisorio, from lib/provisorio.hpp, to executar_aplicativo_com as the plataforma::ManipuladorComando. That provisional dispatcher explains the router test's old expectation: each long command was refused with "o comando … ainda não está disponível nesta versão". The router in lib/roteador.hpp exposes despachar_comando. I am swapping the include and the handler argument. executar_aplicativo_com keeps taking a manipulador as a parameter, so tests that inject their own keep working, and I leave it untouched.

Other things move with this. The router test now expects each long command to be refused from its own task with a single JSON string sentence, since nothing answers at x.example. For atualizar_launcher it expects exactly "instalador recusado: " followed by the URL. The HTTP client gets CURLOPT_MAXCONNECTS set to 16 so that download workers' connections stay in the shared cache between files. I still need to check whether anything else includes provisorio.hpp before it can be retired.